Under Wine, the desktop snapshot taken for the screensaver comes out entirely black, both in full-screen mode and in the preview. The capture reads one pixel past the screen's right and bottom edges, and Wine apparently fails that copy outright. The snapshot should show the real desktop contents under Wine, while still matching what Windows shows at the same size and scale.

Today CaptureDesktop stretches a source of (desk.right - desk.left + 1) by (desk.bottom - desk.top + 1) pixels onto the w by h snapshot bitmap. That source is one column and one row larger than the screen. Windows tolerates it, but under Wine a StretchBlt whose source reaches beyond the desktop yields an all-black result. I want to read only dw by dh, the screen's real size, without changing the scale the image is drawn at. Shrinking the destination by the same ratio does that. The target becomes w·dw/(dw+1) by h·dh/(dh+1), rounded with Nearest from engine/rounding.h. Simply stretching dw by dh over the full w by h would instead change the scale slightly and shift the image compared with Windows.

The edge cases need some care. In full-screen mode w is the screen width plus one, so the copy becomes an exact one-to-one blit, and the last column and row of the bitmap stay at whatever the new bitmap holds, probably black. In the preview the ratio is close to but not exactly the host size, so rounding can leave a border of up to one pixel. I compute in double to avoid integer overflow and truncation. A test should pin the toW and toH values for full-screen and small preview sizes.